Every frame clears the canvas and paints everything again, even when the frame draws exactly what the previous one drew. That wastes a full repaint on static scenes. A frame identical to the last should leave the canvas untouched, and any difference should still produce exactly what a fresh paint would. Anyone reading the canvas or a picture mid-frame must still see every paint made so far, in order.

Today `Handler::onEnterFrame` works out `dt`, calls `Gale::update`, and returns early if `Gale::draw` is unset. Otherwise it clears `Gale::graphics`, sets the colour, calls `Gale::draw`, and draws the cursor image at the mouse position. The graphics side is moving to holding its paints until the frame ends, so it can compare the frame with the last one and skip the repaint when they match. For that, the handler has to say when the frame is over. The early return would skip that signal, so I'm turning it into an `if (Gale::draw)` block around the clear, draw and cursor work, and calling `Gale::graphics->endFrame()` after it, guarded on `Gale::graphics` existing.

Edge cases: with no draw callback, the frame still needs ending so nothing held is left dangling. The cursor path also matters. It draws through `Gale::graphics->draw`, which now holds the paint, but it also calls `canvas->copyPixels` straight on the canvas. That only stays correct if touching the canvas first flushes the held paints in order, which still needs a look. A test should check three things: repeated identical frames leave the canvas untouched, each varied scene field forces a repaint, and the result matches a repaint from scratch pixel for pixel.